When the lookup list is opened on a long result set, it currently reads only the first block of rows and keeps the statement open for the rest, to fetch more as the user scrolls. On an SQLite database that is not in WAL mode, that open read holds a lock for as long as the dialog stays up. Another user trying to save then waits and fails with a busy error. Browsing a list should never block other writers. Rows should still be loaded lazily only where that does no harm.

Today the LookupDialog constructor runs the statement and calls m_rows->read(Rows::Block). Further blocks come later, as the view asks for them, the way QSqlQueryModel does. When the result is longer than one block, the query stays half read and `more` stays true. On SQLite with a rollback journal, an unfinished SELECT keeps a shared lock, so another connection's INSERT cannot get its write lock and runs into its busy timeout. On ODBC the connection is probably also tied up until its results are drained. Lazy reading is only harmless for an embedded SQLite database in WAL mode, where readers and writers don't block each other.

The fix is to keep the lazy path only where it is harmless. I'll add a small helper that returns true only for the QSQLITE driver whose `PRAGMA journal_mode` reports "wal", compared without regard to case. In every other case, after the first block, if more rows remain, I read the rest at once with read(std::numeric_limits<int>::max()) and append them. That finishes the statement and releases the read. I considered always reading everything, but that gives up the block-by-block loading that WAL databases can safely keep.

Passing INT_MAX exposes a problem in read(): it calls block.reserve(count) and would try to allocate for that many rows. I'll cap the reservation at qMin(count, Block). The loop already stops when query.next() fails, so a huge count is otherwise fine. The PRAGMA query runs on the same database handle. It is probably fine to run it while the main query is still open, but that is worth watching.

The test builds a fixture, switches it to journal_mode=DELETE, and fills a table with 1000 rows through a recursive CTE. It then opens the dialog and checks that loadedRowCount() is 1000, meaning everything was read. Next, a second connection with a short busy timeout inserts one row, and any AdoError is turned into a QFAIL. The test ends by checking that the count is 1001. Together these pin down that the list no longer keeps a lock that shuts out other writers.